Every time a chart lays itself out, it rescans every shown point of its Y and Y2 data to find the axis extents. With large series this makes each repaint cost time in proportion to the data size, even when nothing in the data has changed. Charts should be able to reuse the extents they already computed until the data actually changes. Any change to a point's value, to a set's first or last shown point, or to its display mode must still update the axes correctly.

Right now the data-handle helpers in this file change a DataSet under the object's lock and do nothing else. SetElement, ChtDataSetFirstPoint, ChtDataSetLastPoint and ChtDataSetDisplay all call WithData with a lambda, and nothing records that a change happened. For the chart to keep the bounds from its last layout, it needs a cheap way to tell that the data it is looking at is still the same. The plan is to give DataObject a version counter and have the chart store, next to each cached bounds, the handle and version it computed them from. This file is where that counter has to move forward.

WithData already checks the handle and the set index and takes the lock, so I am giving it a flag with a default value. The flag bumps the version under the lock, after the index check and before the lambda runs. Read-only callers keep the default and leave the version alone. The four mutators pass true. One side effect is that a point write with an out-of-range index still bumps the version once the set index is valid. That only costs a needless rescan, so it is harmless. I should still check that any other mutators, such as ones that resize or add sets, also bump the version. A test should change a point, the range or the display mode after a layout and confirm that the axis extents follow. It should also confirm that pure reads leave the version unchanged.